Some self-referential Python data, such as an array whose cells lead back to the array and that has an operator applied to every cell, crashes the whole process with a stack overflow. It should raise RecursionError with the usual "maximum recursion depth exceeded" message instead. A crashed interpreter loses the user's session, while an exception can be caught.

Today RecursionGuard relies only on Py_EnterRecursiveCall. That counter trips at the interpreter's recursion limit and then throws RecursionError with `where` appended. The limit assumes each level uses little stack. When a level runs through NumPy's element loops it uses kilobytes, so the thread's real stack runs out well before the counter reaches the limit, and the process dies. Lowering the recursion limit or charging several counter units per level would just be guessing at frame sizes. I'd rather check how much stack is actually left. I'll add stack_nearly_exhausted(), which compares the current frame address with the thread's low stack end from pthread_getattr_np, keeping a headroom margin. It caches the result per thread and reports false when the library can't say.

In the guard, when the stack check fires I must undo Py_EnterRecursiveCall before raising, because the destructor won't run when the constructor throws. The message has to match the interpreter's own wording. A test should build self-referential array data, apply an operator, and assert RecursionError instead of a crash, including on a thread with a small stack.